The source formatting is inconsistent with the project's formatter settings. Trailing comments drift out of alignment, and one-line function bodies and single-line loop bodies sit on the same line as their header. Bring this header, and the rest of the tree, into the formatter's layout so diffs stay clean and reviews focus on behaviour.

In this header, FileRecord's member comments are padded one column wider than the formatter now wants. FileSlotCount() is written as a one-line inline body. The same kinds of drift show up across the project: short functions collapsed onto one line, for-loops with their body on the header line, trailing comments in host query declarations misaligned, and include order in a test. The likely cause is that the formatter configuration was tightened and the tree was never reformatted to match.

The intent is pure layout. FileRecord keeps its fields, defaults and comment text, and FileSlotCount still returns m_files.size() cast to std::int32_t. Reformatting by hand risks missing spots, so I'd run the formatter across the whole tree. Other files change in the same pass. No behaviour moves, so the existing tests are the check. They should still build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.